The "Last backup" line for a firm gives the time, size and folder of its latest successful backup, but it does not say whether that archive has ever been restore-drilled. A user can't tell a backup known to restore from one never tested, or one whose drill failed. The line should end with "proven <day>" when the latest backup's own archive passed a drill after it was made, and "not proven since <day>" otherwise.

Today LastBackupText finds the firm's newest successful backup and returns "Last backup: " with its local time, its size and the folder part of its archive path. Drill runs are never consulted. I plan a helper, DrillProofText, that walks the same records for the firm's drill-kind entries, counting only Ok and Failed results (a cancelled drill proves nothing either way). It tracks the newest drill, the last Ok one and the first Failed one. The backup is proven only if the newest drill is Ok, names the same archive as the last backup, and is not earlier than it. An older drill, a drill of another archive, a later failure or a newer backup all break the proof. In that case the text falls back to "not proven since" the day of the last Ok drill, or of the first failure if none succeeded. With no drills at all the helper returns an empty string and nothing is appended, so the existing cases keep their current text.

I append the result to the existing line rather than add a separate line, so every place that shows it picks this up. The tests need one case for each branch. A drill after the backup on the same archive is proven. A later failed drill falls back to the last good day, and a failed drill by another firm must not count. A good drill on a different archive does not prove the backup. A drill older than the backup does not either. With only failures, the day shown is the first failure's.